Printed rich pages do not look like the page the program composes. The printer runs at screen resolution only so that indents given in screen pixels keep their size, and the page is handed to Qt as it stands. Qt then puts its own margins around it and a page number on every sheet. Now that the page is composed as RTF, the indent is a fixed distance in twips. The wanted result is a page printed at full printer resolution on A4, the same whether it goes to a printer or to a PDF:

- fonts at their stated point sizes,
- the template indent at its true width,
- no margins or page numbers added by Qt.

Today `Print` builds a `QPrinter` in `ScreenResolution` and calls `page.print(&printer)` on the const document it receives. The comment there says this is so indents given in screen pixels keep their size on paper. The page is now composed directly as RTF and probably read back into a document, so the indent is a distance in twips (849), not a number of pixels. Screen resolution no longer buys anything. Also, `QTextDocument::print` on a document with no page size lays it out again with margins of Qt's own and stamps a page number on every sheet. That extra margin and numbering is the mismatch.

I will switch to `HighResolution` and print a clone of the page, so the caller's document is left untouched. On the clone I:

- set `RichPageFont()` as the default font, so unstyled text stays in Courier New;
- set the layout's paint device to the printer, so point sizes are measured in the printer's own dots;
- set the document margin to zero;
- merge a left margin of the indent twips × `logicalDpiX()` / 1440 into every block;
- set the page size to the printer's width and height.

Because a page size is set, Qt prints the page exactly as laid out, with no added margins and no numbers. Putting this in a separate static helper lets a test lay out a document without a physical printer.

The cases to watch are PDF output against a real printer, which can differ in DPI. Scaling from `logicalDpiX` should handle that. The existing check for an empty PDF stays as it is. A test should print a known page to a PDF file and pin down three things: sheets carry no page-number text, the indent matches 849 twips at the printer's DPI, and the fonts keep their point sizes.